The tool is too unforgiving with damaged sculpture files and too trusting about where it writes. When the header is good but the records are damaged (the count runs past the end, the file is cut inside a record, or a record holds a non-finite number), the whole file is rejected. The intact records should load, with a warning that names the file and says what was lost. Header errors should name the file too. Separately, `grid` or `mesh` pointed at its own input, under any name, must be refused and leave the input untouched. `-` stays standard output.

Today the damaged-input test treats every kind of damage as fatal. A short header, a wrong magic, a wrong version, a count that runs past the end, a file cut inside a record and a NaN radius all sit in one table that expects a failure and an unchanged directory. Each is matched only on a loose word such as "magic", "truncated" or "not finite". That lumping is the problem. A bad magic or version means we cannot trust anything in the file. A bad count or a bad record after a valid header only means some records are lost, and throwing away the good ones helps nobody.

So I split the cases. The fatal table keeps the truncated header, the wrong magic and the wrong version. It now expects messages that name the file: "'in.sculpt' is not a sculpture file: bad magic" and "'in.sculpt' has version 2;". That way a user running the tool over many files can tell which one failed. The other three cases move to a new test, where both `info` and `grid` must exit 0 and print a warning to stderr.

The warnings have to be specific. For a count past the end I set byte 8 to 5 on a two-record marble scene and expect "'in.sculpt' is cut short: it holds 2 of the 5 records". Cutting 50 bytes off the end should leave "1 of the 2 records". A record is probably longer than 50 bytes, so one record is lost whole rather than only part of the last. For the NaN case I write NaN into the radius of the second record, at kSculptureHeaderSize plus one SculptOp plus offsetof(SculptOp, radius). I expect "1 record holding numbers that are not finite was skipped". The old version poked record index 5 of the larger "materials" scene. Using marble keeps all three cases on the same small input.

The second need is refusing output that is the input. Comparing path strings is not enough. "./marble.sculpt" is the same file spelled differently, "hard.sculpt" is a hard link, and "soft.sculpt" is a symlink. The atomic writer now follows symlinks and replaces their final target, so writing to soft.sculpt would land on marble.sculpt. The check should therefore compare the files themselves, by device and inode. That catches all four spellings. An output that does not exist yet cannot be the input, so it passes. "-" means standard output and must never be looked up as a file named "-". The refusal should be a usage error with exit code 2 and say the output "would overwrite its input". Both `grid` and `mesh` need it, and it must happen before anything is opened for writing, so the input bytes stay exactly as they were.

Other code moves with this. WriteDataFileAtomic now logs the writer's own message once, since that message already names the path and the reason. The loader needs a way to hand warnings back instead of failing. `info` and `grid` then print those warnings and carry on. I still need to look at every place that calls the loader, to make sure none of them relied on damage being fatal.

The tests should pin down the following. In the new test, every recoverable case under both commands exits 0 with the expected warning text in its stderr. The header cases still fail, leave nothing behind, and still end with only in.sculpt and folder.sculpt in the directory. For the overwrite check, every command crossed with every spelling of the input is refused and leaves the input's bytes unchanged. `grid -o -` succeeds and writes exactly kGridFileBytes to standard output.